The installer wizard works only with the mouse. Tab does not move between Back, Next and Cancel, Enter and Escape do nothing, and the summary text cannot be scrolled from the keyboard. The wizard and its pop-ups need full keyboard use, with safe default focus, so people who cannot or prefer not to use a mouse can finish an install.

Right now InstallerUI connects only mouse_up on its three InstallerButtons to on_button. InstallerButton itself has no click logic and is not a Tab stop. MessagePopup handles no keys of its own. So there is no focus, no Enter or Escape handling, and no default button on any page. The fix belongs mostly in the widgets. InstallerButton becomes a Tab stop that fires clicked on Enter or Space, ignoring auto-repeats, and draws a dotted focus outline once the keyboard has been used. The wizard connects clicked to the same on_button, so mouse and key presses share one path. A separate keyboard path would probably drift from it.

At the wizard level I add on_key_down for the keys no focused button consumed. Escape acts as Cancel, or as Finish once the outcome is final. Enter with no button focused presses Next, or Finish. The arrow, page and Home/End keys scroll the summary through scroll_summary. Held-key repeats do nothing. The is_wizard_button helper tells whether the focus is on a wizard button. show_page focuses Next, or Cancel on the installing page. The success path and the failure path both repeat the step that relabels Cancel as Finish, so I pull it into show_finish, which also moves the focus there. MessagePopup gets focus_button, so the exit question opens on Cancel and the retry question opens on Yes. Its Escape answers 0. Tests should cover Enter going to Next when no button is focused, Escape on the last page finishing without a question, repeats being ignored, and each pop-up's initial focus.